When the focus leaves a field for another window or screen and then comes back to a different control on the same screen, the field is never checked, and a command whose own control took the focus does not get it checked either. The field should count as left at that moment, so unchecked input cannot slip through.

Today, when focus goes to a box, a menu, another window or another screen, nothing is checked. The field is remembered in m_ongecontroleerd and only checked when a command calls controleerFocus(). In focusVerplaatst, only the pending m_wacht case turns into a check, so returning to another control of this screen leaves the field unchecked. ok() also looks only at the current focus widget. If a command's control took the focus, that widget is not a field, usable() fails and ok() returns true without checking the remembered field. I'll add a branch in focusVerplaatst. When m_ongecontroleerd is set and checktBijNaar says the new widget should trigger the check, that field becomes veld and the marker is cleared, and the existing path then runs the check and puts focus back on refusal.

In ok(), when the focused widget is not one of m_fields and a field is still unchecked, I'll defer to controleerFocus(), so both entry points behave the same. This goes before the usable() test, which would otherwise answer true. The header comments need to say this. The test should cover leaving a field for another screen, coming back on a sibling control (the check runs and the focus returns to the field), and ok() checking the field that was left for the other screen.